Saving the settings is slow. Every key of the configuration (IP address, port, time-out, options, and two keys for each favourite slot) is written on its own, and each write reads the INI file and replaces it whole. Each replacement is flushed to disk, so writing all the settings or the defaults takes about a second. I want a group of keys to be written with the file read once and replaced once, and the bytes on disk must come out exactly as the one-by-one writes would leave them. A group that changes nothing should leave the file untouched.

Today WritePrivateProfileString trims the names and value and refuses names that would read back as something else. It then reads the whole file, uses Locate to find the key or section, and builds new text. The value is replaced in place with the file's spelling of the key, or the key is appended after the section's last line, or a new section is added at the end. The file is then replaced whole. CIniFileConfig::WriteAll and WriteDefaults call this once per key, so a fresh file with all the favourite slots means one replacement per key. Each replacement is flushed, and that is where the second goes.

I'll pull the refusal checks and the text editing into one helper that works on an in-memory string and reports Changed, Unchanged or Refused. The single write then becomes read, edit, replace. The new batch call reads once, applies every entry in order to the same text, and replaces only if some edit reported Changed. It returns false if the file cannot be read or written, in which case nothing is written, or if any entry was refused, in which case the other entries are still written. I won't write a separate merge algorithm, because applying the same edit step in order is the only way to keep the bytes identical to one-by-one writes. For example, a second key in a new section has to land right after the first one. The config writers then collect their entries into a vector and make one call.

The test should apply a mixed set of entries both ways and compare the bytes. It needs a case-different section that is replaced in place, an unchanged value, an append to an existing section, a new section followed by a second key in it, a refused key containing '=', and CP932 text. It should check that a batch with no changes keeps the same inode. It should also check that a batch into a missing folder fails and leaves nothing behind. The defaults-file test should pin the section order and the key layout.